Our shared test helpers (temp folders, file read/write, golden cases, the named-row base and its name printer) live in a namespace called `testing`. That is the same name as GoogleTest's namespace. Test files have to mix `::testing::` for GoogleTest with bare `testing::` for our helpers, which is confusing and easy to get wrong. Because of the clash, the Qt wizard tests avoid the named-row helper and carry their own `PrintTo` functions and name lambdas. I want the helpers under a name that cannot be confused with GoogleTest's. I also want the named-row helper usable from any test suite without pulling in the converter kit. Test names must stay the same.

This CLI test file lives inside namespace sorvane. It reaches `ReadFile`, `WriteFile`, `TempFolder`, `GoldenCase`, `GoldenCases`, `NamedRow` and `RowName` through `testing::`, so unqualified `testing` probably resolves to our own helper namespace. GoogleTest then has to be spelled `::testing::WithParamInterface` and `::testing::ValuesIn`. The wizard tests do `using namespace sorvane` and write plain `testing::ValuesIn` and `testing::TestParamInfo`, which shows the trouble. `AboutControl` and `QuestionCase` each hand-roll a name field, a `PrintTo` overload and a naming lambda instead of deriving from `NamedRow`, most likely to stay clear of that ambiguity.

I could keep the name and insist on `::testing::` everywhere for GoogleTest, but that is a rule nobody can check and the wizard tests already break it. Renaming our helper namespace to `testkit` removes the overlap outright. I am also moving `NamedRow` and `RowName` into their own small header, `namedRow.h`. Suites that only need row naming, like the about-box and generate-path tests, can then include just that. Every user of the row helpers, this file included, must add that include, since the converter kit header probably no longer supplies it. The embed-code and path-split suites need the same namespace and include updates, and `FileSizeLimit` moves with the rest.

When `QuestionCase` derives from `NamedRow`, its own `name` field would collide with the inherited one, so it becomes `nameId` and `label` goes away. Each row's first field becomes the `NamedRow` name, and `RowName` has to produce the same test names the lambdas did. Otherwise filters and reports would shift. The main check is that every suite still builds and that the instantiated names, such as the usage rows and `BlankHeightAndName`, come out unchanged.